The prose benchmarks measure the styling and layout of a 100,000-word Markdown text only on bare text widgets and documents. None of them covers the real editor screen. Nobody can say how long it takes to open a large piece in a Home and see the first paint, or how long a key in the middle of such a piece takes to reach the screen once the session sits behind it. I want both of these measured on a piece of roughly 1 MB, so that slowness in the full editor shows up before users feel it. The typing measure should report a tail latency as well as the mean, and it should cover three cases: an ordinary letter, Return in a paragraph, and list indenting with Tab and Shift+Tab.

The file already builds a 100,000-word text with bigText(). It uses that text to measure full styling, the paragraph restyle around a keystroke, keystroke-to-paint through the highlighter on a plain document, and the inline passes on pathological lines. None of these goes through the editor screen or the session. Opening a piece involves reading the file, building the view, running the highlighter and doing the layout's first screens. Typing involves echoing each change back into the session. Neither path is measured, so a regression in either one would go unnoticed.

The opening benchmark has to run against a real piece on disk. I'll make a small fixture that holds a QTemporaryDir and writes a post.md under Home/projects/Essays/big. The file gets a front matter block with type: post, followed by bigText() as UTF-8. The fixture can open an EditorSession on SessionTarget::post with a long interval. I choose an hour so the autosave timer probably never fires during a run and adds no noise. writeFile from testutil avoids hand-rolled file code. Each iteration of the open benchmark creates the session and a PostEditorView, resizes it to 900 by 800, shows it, and calls repaint(). Building a layout by hand would be simpler, but it would leave out the header, the list view wrapper and whatever the view does on show, and those are the costs I care about. The bottom-line observable is the document's block count, which I pass through DoNotOptimize.

For typing, I open once, show the view and process events so the first layout settles. Then I place the caret in the middle of the document. The block search starts at blockCount()/2 and walks forward. For a letter or Return, it looks for a prose line of at least 80 characters that starts with a letter, and puts the caret after the first word. For Tab, it looks for a "- " list line whose previous line is also a list line, and puts the caret at the end of that line. I think a list item needs a sibling above before it can indent, so the previous-line check is probably needed for Tab to do real work each time. The search assumes bigText() has such lines past the middle; if the walk runs off the end, the cursor lands on an invalid block and the numbers mean nothing, so that needs checking against the text generator. Shift+Tab alternates with Tab so the document doesn't drift into deeper and deeper nesting over 200 iterations. The letter and Return cases do grow the document, but by only a few hundred characters out of a million, which is acceptable.

The keys go to the QTextEdit through sendEvent, the same way the existing BM_KeystrokeToPaint does it, followed by a synchronous viewport repaint. Timing uses QElapsedTimer with manual time, matching the file's existing style. I keep every sample in milliseconds and report p95 as a counter. A mean hides the rare relayout or rehighlight spike, and that spike is what makes typing feel heavy.

I also report whether session->text() differs from loadText() after the run. That is a cheap check that the keys actually went through the session and are not being measured against a detached document. If the counter reads 0 for the letter case, the benchmark is measuring the wrong thing. The Tab case's even number of alternating presses may bring the text back to where it started, so a 0 there would be expected rather than a warning sign.

The header comment needs a line for the new scope. The includes need the view headers, the session, testutil and QTemporaryDir. The build target probably has to link the app code that PostEditorView depends on, and I still need to check that.